When a status bar panel gets long text, such as a "Sending Loader" message that carries a file's full path, the window is fixed in size, so the panel cannot show it all. The end of the message, which holds the outcome ("..., Done"), is what gets lost. The panel should fit in its width and show both the start and the end of the message, with the middle left out. The stored status text must stay complete, and the window must not change size.

Today `BuildControls` creates each of the three status panels as a plain `QLabel` with a sunken panel frame. A `QLabel` draws its text as given, so a message longer than the panel has its tail cut off. For loader messages the tail is the part an operator needs. I do not want to shorten the string in `SetStatusText`, because then `StatusText` would no longer return what was set. So I'll make a small `QLabel` subclass, `StatusPanel`, that keeps `text()` whole and elides only at paint time, using `Qt::ElideMiddle`. Its `paintEvent` draws the frame and then the elided text through the style, left-aligned and vertically centred, with the palette and enabled state. `TextRect` repeats the indent a framed label keeps from its frame, half an "x" when `frameWidth()` is above zero, so the text sits where it did before.

`ShownText` is public so a test can check it. The test should set a long path message and confirm the window size is unchanged. It should confirm `StatusText(1)` returns the full string. The shown text should start with "C167: Sending", end with "..., Done", and measure narrower than the panel. Setting a short text such as "Ready" should show it unchanged.